Several test fixtures repeat the same routine: make a temporary directory, register it as the documents folder service, and clear that registration in TearDown. The copies are easy to get wrong, because a fixture that forgets the reset, or resets in the wrong order, leaves a stale folder behind for later tests. I want one shared, self-cleaning way to give a test its own documents folder. The existing tests should use it.

In the settings picture-change fixture, prepareHost creates a DocumentsFolder over a QTemporaryDir member and registers it with Services::set. A TearDown override exists only to call PictureChange::TearDown and then Services::set<DocumentsFolder>(nullptr). The image downloader, catalog, signature queue, history cell and layout fixtures all do the same, and the DocumentsFolder unit test does it inline. My plan is a RAII type, TemporaryDocuments, in support/TestSupport.h. It owns the temporary directory, registers the folder when constructed, clears the registration when destroyed, and exposes path() so that calls like QDir(documents.path()) keep working. I'm choosing a member object over a shared base fixture because these fixtures already derive from different bases.

One thing changes in timing. Registration now happens when the member is constructed, before SetUp or prepareHost runs, and it is undone after TearDown. Within TearDown, base-class cleanup in most of these fixtures used to run after the folder was cleared, and now all of TearDown runs first. I need to check that nothing depends on the folder being unset by then. I also need to check that member destruction order does not let the sandbox or other members touch the folder after it is gone. A test should pin down two things: the folder is registered while a TemporaryDocuments instance is alive, and it is null once the instance goes out of scope.